Settings in the ini file beside the executable are ignored when the program lives in a folder whose name has non-ASCII characters. The folder arrives as a wide string, but the file is opened through a narrow path, and the non-ASCII characters in that path are probably not read back as intended, so the file is not found. The ini file should be found and applied from any folder name. Existing behaviour must stay: a missing or unreadable file changes no settings and prints no warnings, and CRLF and LF line endings both work.

Today ReadInboxerIni turns the wide folder name into UTF-8 with platform::WideToUtf8, builds a std::filesystem::path from that narrow string, appends kIniFileName, and opens it with std::ifstream. I think this is the cause. On Windows a path built from a narrow std::string is probably decoded in the active code page, not as UTF-8, so any non-ASCII character in the folder name would be misread and the open would fail without notice. The fix is to keep the path wide all the way to the open. The platform layer already has ReadWholeFile in framework/platform/files.h, which takes a wide path and fills a byte string. I would rather use it than add a wide-path case to this file, because the Windows details then stay in one place. To join the name to the folder, kIniFileName has to become a wchar_t constant, and every other use of it needs a look.

The old code read every line before applying any, so that a failed read left the settings alone and printed nothing. ReadWholeFile keeps that guarantee, because it returns the whole file or fails first. Splitting on '\n' and dropping one trailing '\r' matches the old getline handling. A final line without a newline is still applied. A trailing newline adds no empty line, and an empty file applies nothing and returns true. Some cases still need checking. The old code rejected a directory with is_directory, so I must confirm that ReadWholeFile fails on a directory. Joining with L"/" gives a doubled separator if the folder already ends in one, which Windows probably accepts.

Tests should cover a folder with non-ASCII characters, CRLF and LF files, a last line without a newline, a missing file, and a directory named like the ini file. In the failure cases, ReadInboxerIni should return false and leave the settings unchanged.